The C++ sources and tests follow no consistent layout. Some lines run past the column limit the rest of the code keeps to. One include sits out of alphabetical order. Short function bodies and single-statement loops are sometimes crammed onto one line and sometimes not. One nested loop in the link tests is indented two spaces where everything around it uses four. Please bring the library and test files into one uniform style that the project's formatter can reproduce, without changing any behaviour, so that later reviews show only real changes.

The test file for the link model and constellation mixes several layouts. The includes list `constellation.h` after `link_model.h`, which breaks alphabetical order. In `NothingIsNanAtTheEnds`, the `for (bool normalise : {false, true})` loop and its body are indented by two spaces, while the enclosing `fill` and `delay` loops step by four. It reads as if the loop was wrapped around existing code and never reindented. Several long initializer lists, the `EXPECT_THROW` on a `Constellation` built with three thresholds, and the `bitDifferences` expectation are wrapped by hand at arbitrary points, and some of them overflow what looks like a 100-column limit.

The same inconsistency runs through the library and the other test files. `Constellation::rms()` and `bitDifferences` are one-line functions. The energy sum in the constructor and some loops in the normalisation tests put their single statement on the `for` line. The good-arguments table in the sweep-option tests carries very long single-line lambdas. The real cause is that no formatter configuration is applied. Fixing this one file by hand would leave the next edit free to drift again. I would rather settle the style once, probably through clang-format, and apply it everywhere. The choices would be a 100-column limit, sorted include blocks, no short functions or loops on a single line, and one argument per line when an aggregate does not fit.

Hand-editing only the worst lines would be quicker, but it gives nothing to check against. Reflowing these files to a style the tool defines means any reviewer can rerun the formatter and confirm the result. That matters here because the test tables are dense. For example, the `GainCase` entries carry carefully derived constants like `1.0 + 12.0 / 112.0 - 7.0 / 8.0 * 100.0 / 112.0`, and a diff full of manual reflowing would hide a mistyped value.

The risk lies in the reindented nested loop. Whitespace is harmless, but I must make sure the braces still close the same scopes. The checks on `model.counters().evmPercent()`, `bitErrorRate()` and the `carrierGains(timing)` loop have to stay inside the `normalise` loop. They must also stay after the 20 received ticks, so that each freshly built `LinkModel` is still checked once per combination of fill, delay and normalisation. The long value tables, the thresholds case list and the sixteen `Row` entries of the panel mapping, must keep every element in the same order with the same numbers, just rewrapped. The include reordering is safe only if no header relies on another being included first. `constellation.h` before `error_theory.h` and `link_model.h` should compile if each header is self-contained, but that is worth confirming with a build.

Beyond this file, the same pass touches the constellation source, the normalisation and gain tests, and the sweep-argument tests. Those changes are also pure layout: split one-line bodies, loop statements moved to their own line, and initializer lists broken one field per line. Any other sources the formatter would change should go in the same sweep. Otherwise the tree stays half-formatted.

No new test is needed, since behaviour must not move. The existing suites should build and pass exactly as before: the decision thresholds including NaN and infinities, the panel mapping and 1.09 mean energy, the non-Gray three-bit case, and the NaN-free sweep over guard fills. Running the formatter a second time over the tree should produce no further changes. That is the property worth keeping, perhaps as a check in the build.